A process that forks while Python objects wait in the deferred-release list can leave the child with a copy of the list's mutex that is still locked, or with the list half updated. A child that forks while workers are in a lock acquisition also thinks they are still running, so its exit waits for threads it does not have. After a fork, the child needs a whole, unlocked list and a count of active workers that starts at zero.

Today drop_ref queues a reference under pending_mutex() when the caller lacks the interpreter lock, and it sets releases_pending. worker_entries counts workers that are inside an AcquireLock, and the exit hook probably waits on that count. If fork() happens while another thread holds pending_mutex(), the child gets a locked mutex that nobody will ever unlock. The child also inherits a nonzero worker_entries, although those workers stayed in the parent. The usual fix is a hold-and-release pair called around fork. Before fork, hold_pending_releases_for_fork locks the mutex. Afterwards, let_go_pending_releases_after_fork unlocks it in both processes. In the child only, it also resets worker_entries to 0. The unlock function has to sit after the anonymous namespace that defines worker_entries, which is why it comes later in the file than the hold function. The header gets both declarations.

Lock order matters. The delivery queue's mutex can take the deferred list's lock inside it, so the fork hook probably has to take the delivery mutex first and this one second, then release them in reverse. That ordering belongs to the fork hook itself, which still needs a look. A test should fork while another thread is busy dropping references. It should check that the child can still drop and apply references without deadlock, and that the child exits without waiting on the parent's workers.